Simulated units answer firmware-upgrade steps instantly, so someone watching an upgrade never sees the unit being busy. Writing a record and finishing the image should take realistic time before the reply starts. It should also be configurable per unit in the rig file, for example flash=RECORD:FINISH with durations such as flash=0s:0s, so that tests can switch the wait off.

Today the rig reader builds each unit from a UnitDraft that holds identity, input source, fixtures and reply disturbance. Unit options are matched by prefix in a chain, and anything unknown fails with "bad unit option". Nothing in the draft describes how long firmware steps take. Unit is gaining a per-unit FlashTime, with defaults of 2 ms per record and 1500 ms for finish, and a WorkTime lookup keyed on the request's command byte. My part is to make that time configurable. I add a flash field to UnitDraft, default-constructed so it carries those defaults. I accept a "flash=" option alongside "input=", and after building each Unit I call SetFlashTime with the parsed value.

For parsing I reuse the existing duration reader instead of writing another. It moves out of the disturbance parser's anonymous namespace into sim_time.h, so "5ms", "1.5s" and "250us" behave the same everywhere. The value splits at the first colon into record and finish. A missing colon, a negative value, a missing unit or an empty side fails the option with the usual error. One catch: ParseFlashTime writes record before it checks finish, but the draft is thrown away on failure, so that does no harm. Tests should check that flash=0s:0s gives zero for both steps, that the defaults apply when the option is absent, and that flash=5ms and flash=1s:x are rejected.